The test helpers have no shared way to format a millisecond timestamp as a signed document's time text (YYYY-MM-DDTHH:MM:SS.mmmZ). One test file formats it privately, so other tests cannot produce the same text without copying that code. Make it a shared helper so all tests format it identically.

At the moment, the only code that turns milliseconds since the Unix epoch into YYYY-MM-DDTHH:MM:SS.mmmZ is a local `iso` function in one test file. It floors to `days`, builds a `year_month_day` and an `hh_mm_ss<milliseconds>`, and formats the result with `snprintf` into a 40-byte buffer. Nearby work adds tests built around times, such as server-time revalidation of the conservative clock and a server date parsed from HTTP headers. Those tests probably need the same text to write signed `NotBefore`-style fields. I would rather not duplicate the formatter, because two copies could drift apart.

So I am moving the body unchanged into the testing namespace, next to `Signer`, as `RFC3339Ms`. It is declared in the helper header with a comment giving the format, and `<chrono>` is included here. The old `iso` stays as a one-line forwarder so that existing call sites keep working. Because the body is the same code, the output should not change. Existing tests that use `iso` already cover this, so no new test is needed beyond the rebuild passing.